The SpiPortCore member definitions in this source file are written at global scope. The rest of the library lives in the camlib namespace, so these definitions probably no longer line up with their declarations. They need to sit in the library's namespace so that they bind correctly and the project builds cleanly.

This file defines SpiPortCore's methods, among them Get_FlashType, sfSpiBusyWait and ReadSF_Method. Each one forwards to a helper in core_ops and passes frameName(...).c_str() as the frame label. The definitions are written at file scope with no enclosing namespace. The class declaration is probably being moved into camlib alongside the other cores. If so, the unqualified SpiPortCore:: definitions will fail to compile or will name a different entity. core_ops is probably moving into camlib too.

I prefer opening namespace camlib after the includes and closing it at the end of the file. That is less noisy than writing camlib::SpiPortCore:: on every definition, and it lets core_ops and LibStatus resolve inside camlib without extra qualification. The include has to stay outside the namespace block. The matching header, and every caller that names SpiPortCore or core_ops, still need checking to confirm they use the camlib-qualified names. A build test, or a simple test that calls camlib::SpiPortCore methods, should show that the definitions link.